Every polling control in the channel editor (section toggles, polarity dots, push selectors, frequency switches, the gain-reduction history display) and the editor itself runs its own separate JUCE timer. The editor's many controls should be driven by one shared timing source instead of dozens of independent timers. Each control must keep its poll interval and its "host change shows after one tick" behaviour.

Right now SectionToggle, PolarityDot, PushSelector, FreqSwitch, GRHistoryDisplay and the editor each inherit juce::Timer. Each calls startTimer with its own interval in the constructor (pollIntervalMs, timerIntervalMs) and stopTimer in the destructor, and overrides timerCallback; the controls compare their current state or index against the last one and repaint when they differ, while GRHistoryDisplay repaints when refresh returns true. With many controls that means many timers all polling the APVTS. I want them to subclass a shared timer base that lives under editor/timing. Its methods are startSharedTimer, stopSharedTimer and a sharedTimerCallback override. The per-control logic stays as it is. Renaming the callback rather than keeping timerCallback means any class I miss fails to compile instead of quietly sitting on a private timer.

The SectionToggle tests have to follow the new names. They call sharedTimerCallback directly and check getSharedTimerInterval against 83 in place of getTimerInterval. The tests should still pin down the existing contract. The first tick moves lastState from -1 to the parameter's value. A host change shows only after the next tick. A render taken before the timer has seen a change sets lastState back to -1, so one more repaint happens. A control without a parameter still reads 0 and ignores clicks. The base's running and interval queries have to report what each control asked for, 83 or 66 for example, even when controls share underlying ticks.